In the host role, the test wrapper around the kelpeer process cannot see frames that answer no request, and lines whose text holds newlines or odd bytes come through mangled. Tests need to check both unsolicited frames and exact answer texts.

Today PeerProcess::takeLine turns each stdout line into a QString from UTF-8 and sorts it by prefix. A "ready " line sets the address, "< " goes to received, "> " goes to sent and "= " goes to answers. Anything else is dropped. kelpeer is getting a "~ " line for host-role frames that answer no request, such as a duplicate answer, a stray frame between requests, or an answer that arrives too late. The wrapper would drop those. Also, printLine now escapes each line through EscapeLine so that LF, NUL and bytes that are not UTF-8 stay on one line. So the reader has to apply UnescapeLine before it matches prefixes, or the texts the test compares would still be in escaped form.

I'm adding a fourth list, m_unsolicited, with an unsolicited() accessor. This keeps these frames apart from the answers, so a test can assert that something is not an answer rather than hunting for it in a mixed list. I'm also updating the header comment to list the "~ " prefix and to say that texts come unescaped. The tests should pin down the cases where a frame must show up in notAnswers: the duplicate, the frame between requests, and the late answer with exit code 1. They should also cover LF, NUL and non-UTF-8 texts round-tripping.